Every form that sends something to the server, such as applying to paint, uploading a painting, saving an address or a profile, or redeeming tickets, writes its own submit bookkeeping. Each one turns the button off, shows a loading overlay or the network spinner, turns the button back on, hides the overlay, and picks a failure message. The copies have drifted apart and are easy to get wrong. The apply-to-paint screen should behave the same as before while sharing one common submit behaviour with the other forms.

Right now `applyTap` grabs the shared `LMRWindowLoadingView` and parents it to the navigation controller's view when there is one, or to its own view otherwise. It shows "申请中" and captures `QPointer`s to the overlay and to `m_rightItem` in both callbacks. On success it re-enables the button, hides the overlay with animation and, if the controller still exists, shows the "申请成功" alert, which then pops the screen. On failure it re-enables the button. It hides the overlay with the server's message when the error kind is `Refused`, and with "申请失败！" in every other case. The upload screen has almost the same code with different strings. The address, profile and ticket screens toggle the network spinner by hand.

I'm moving this into one object built on the controller. It is given the in-progress and fallback-failure texts, plus something that re-enables `m_rightItem` when the request ends. Its `succeeded` wraps the alert callback and its `failed` supplies the failure handling. I prefer this to a one-off helper for the overlay, because the other screens need a variant that takes an end-state callback and no overlay. The shared type should cover both cases, and probably carry optional logging as the profile screen needs. Here only the screen's own success body stays. Only the button re-enable and the overlay are handled through `self`-free state; the alert still checks `self`.

Tests should pin down that the button comes back on after both success and failure. They should check that a `Refused` error shows the server's message and any other error shows "申请失败！". They should also confirm that the overlay lands over the navigation view when one exists, and that nothing breaks when the controller is gone before the reply arrives.